The differential tests for the byte token scanner repeat the same checking loop in two test slots. One is the randomized page rounds and the other is the hand-built edge-offset pages. Each copy computes the reference spans for a page, then compares every available scanner path against them. Keeping two copies means a fix or tweak to how paths are compared has to be made twice and can drift. The check should live in one place and read as a single intent, with the tests covering exactly the same ground as before.

Right now two slots in TestExtractionDifferential contain identical nested loops. For a given page, token and delimiters, each one takes `reference(page, token, delimiters).spans` as the expected result. It then walks `kPaths` (Portable, Sse2, Avx2, Avx512) and skips any path where `ByteTokenScanner::available(path)` is false. For each remaining path it builds a scanner and runs `QCOMPARE(spansOf(scanner, page), expected)`. The first slot runs this across the `kSearches` pairs for generated pages. The second runs it for the list of pages that put the token at varied offsets and lengths with a fixed token and delimiters.

I'll pull the body into a free helper in the anonymous namespace, next to `kPaths`. It takes the page, the token as a QString and the delimiters as a QString, and both call sites reduce to a one-line loop. One thing to watch: `QCOMPARE` inside a void non-slot function only returns from that helper on failure. The caller keeps looping, so a mismatch now logs the failure and may run further comparisons before the slot ends. That is acceptable because QTest still marks the slot failed. The alternative is checking `QTest::currentTestFailed()` after each call, but that adds noise for little gain, since the first failure message is the one that matters. The helper's parameter types have to match what the two call sites pass, which are `kSearches` entries and the locals in the edge-offset slot. That needs a quick check.

No new test is needed. The coverage is unchanged, because the same pages, searches and paths are compared the same way. A passing run on a machine with each SIMD tier confirms the refactor didn't lose any comparison.